The device-link tests are getting hard to read. Every data-driven test begins with a stack of QFETCH lines, one per column, and each one repeats the column type that the data function already declared. The port-name test also checks integer parsing of device replies, which has nothing to do with port names, so that test's name and this file's dependencies are misleading. I want each test to read its row in one declaration and each test to cover one concern. Port handling should stay fully covered, and none of the link tests should change behaviour.

Right now replyShapes, bracketRestartsTheRightTimers and networkStatusMessages each open with three separate QFETCH calls. Each call repeats a column's type and name, so a single row takes three lines before the test does anything. The test integersAndPortNames checks two unrelated things. First it checks that reply::toInteger accepts "4095" and "-12" and rejects the empty string, a lone minus, a leading space, hex, a decimal and a forty-digit number. Then it runs the port table that maps "1" to /dev/ttyS0 or COM1 and passes paths through. That first half is the only reason this file includes link/replycut.h.

I want one declaration per row that gives back the whole tuple, so each test destructures it with structured bindings: ethernet, reply and splitAt in one line, or pieces, commandBetween and decoded. A small variadic fetch helper templated on the column types and taking the column names fits the existing pattern better than a per-test struct. Each test keeps its own tag names, and the data functions built with row(...) do not change. The helper probably belongs next to the other shared test support, perhaps fakeports.h or wherever row is defined, and I still need to check where. Its types must match what the _data functions register, as QFETCH's do. A QList<QByteArray> column has a comma-free type name, so it works as a template argument.

I'm taking the integer-parsing checks out of this file and dropping the replycut include. The remaining test becomes portNames, with a comment saying what it pins: a port is either a number or a device path that cannot climb out of /dev. Before I remove the toInteger cases, I need to confirm those same inputs (empty, "-", leading space, "0x10", "1.5", overlong digits) are still covered wherever reply parsing is tested. If they are not, I move them there rather than lose them.

Structured bindings cannot be captured in lambdas before C++20. I should check whether any of these test bodies capture ethernet or reply in a lambda; if one does, that test needs an explicit copy. The bindings are const, which is fine because none of the tests reassign their fetched values as far as I can tell.

This is refactoring only, so the existing rows are the check. replyShapes, bracketRestartsTheRightTimers and networkStatusMessages must pass with identical data, and portNames must keep every tuple in its table. The one other edit in the file is aligning the trailing comment after QCOMPARE(tx.count(), 1), which is formatting only.